The selection highlight is checked at the end of every map draw. So every procedure that makes a selection layer itself has to hold a guard against that check, or the check rebuilds the layer halfway through. It is easy to forget the guard, and it is spread over many procedures. The highlight should instead follow the flags once, after the whole procedure is over. No caller should need to fence it off.

Right now MAPF::Selection_Follow is connected to DrawEnded. It runs Highlight_Follow, or the main window's Selection_Follow when the view is active, unless followHeld says no. FollowingHighlight is one of the reasons it says no, and HighlightMaking sets that flag. So deliverSelection and listSelection in this file, rebuildSelLayer, recordListRedraw, selectionTable, drawHighlight and Select_Arm's scope guard all hold that guard or trigger the follow by hand. Any new procedure that draws the selection layer must remember to do the same. My plan is to run Highlight_Follow once, at the end of the procedure, through a ui::AtProcedureEnd owned by the window. DrawEnded would only wake that end, so a draw outside any procedure still gets a follow. I prefer this to keeping the guard and adding more call sites, because it removes the whole class of mid-procedure rebuilds.

With that in place, HighlightMaking, FollowingHighlight and Selection_Follow can go. followHeld keeps only unloaded_ and tracking. In this file, drawSelectionLayer and the Point_Draw2/Line_Draw2 branches then run without a guard. The Highlight_Follow that runs afterwards should find the layer fresh and return early.

Some things still need a look. Select_Arm no longer calls the main window's Selection_Follow, so the lists may need some other way to follow. I should also check which code still calls Selection_Follow, and whether the AtProcedureEnd member is really destroyed before the map control. Tests should pin down four cases: a single rebuild per procedure, no rebuild while a track waits, a follow after a bare redraw outside any procedure, and none once the window is unloaded.